Building a command line from argv mangles some arguments. Double quotes inside an argument are dropped, so names containing quotes arrive changed. A path like /data=backup/clip.avi is taken for a switch even when a folder "/data=backup" exists. Every file name should reach the parser intact.

Today CmdLine_BuildText quotes argv[0] and each non-switch argument, and writes switches as "/name" with ="value". A switch is '/' plus letters, alone or with '=' and a value. The only file check is for the lone form: a bare "/name" counts as a file if that exact path exists. Once '=' follows, the argument is always read as a switch, so /data=backup/clip.avi becomes switch data with value backup/clip.avi even when a folder "/data=backup" exists. Embedded double quotes are simply dropped, so a file name containing one can never be passed through.

I'll decide file versus switch by checking whether the first folder of the path exists, which covers both the bare and the '=' forms. For quotes, I'll write each embedded quote twice. The parser probably needs to read a doubled quote inside quotes as one, so it needs a look too. Joining split switches like "/name" "=" "value" stays as it is. Tests should pin down an argument with embedded quotes round-tripping through build and parse, /data=backup/clip.avi treated as a file when the folder exists and as a switch when it does not, and the join cases.